Nobody can look at what the installer's screens actually look like without running it by hand. That holds for the main, custom, download, installing and complete views, in both English and Chinese. A test should click through a full installation in each language and leave pictures of every view in the build tree. A person can then review layout and translation problems without reproducing the flow manually.

The workflow tests already drive a run through a script of wait, click and snapshot steps, and they check the exit code and whether the script finished. None of them keep the snapshots anywhere a reviewer can find them. Those snapshots probably live in a per-run folder reached through snapshot_folder(), which likely goes away with the run. I want one test that loops over lan_en and lan_cn. Each pass passes -lan: to the run and uses a slowed download ("--slow", "16384") so the downloading and installing views stay on screen long enough to be caught. It then walks main, custom via id_userinstall and back via id_btn_arrowup, install, download, installing and complete, and closes with id_close, which should give exit code 1.

After each run I copy each view's PNG to CORVANE_BUILD_DIR/artifacts/workflow, with the language as a prefix in the name, overwriting earlier copies. I use an error_code overload so that a failed copy doesn't abort the second language. The test should assert that each picture exists, that the script completed, and that the exit code is as expected, with SCOPED_TRACE naming the language. I read CORVANE_BUILD_DIR with getenv and don't guard against null. That still needs a check that the test harness always sets it.